Every print command in the program (the expired-appointments list, the appointment list, the month sheet and the main text output) builds its own print run. Each one asks for the print options, opens the print job, loops over the copies, applies the margins and closes the job, and each does it slightly differently. The expired-appointments list should print the way the others do, with the same options dialog, copies, margins and job ending, so behaviour stays consistent and later fixes apply everywhere.

Today `Altes::befListeDrucken_Click` calls `DruckOptionenErfragen` without a `Fehlerfalle`, then opens a `DruckBefehl` on the shared `Printer()` itself. For each copy it quietly sets `zentimeterSkala(0, randOben)`, prints a blank and resets `CurrentY`, then calls `ListeDrucken`, passing `randLinks` as the left margin. So the top margin goes through the printer scale and the left margin goes through the list routine. The other print forms repeat the same skeleton with their own variations: hourglass, abort handling, `KillDoc`, orientation, and checking `Gescheitert`. I'm moving that skeleton into one print-run object in the library that the forms construct, ask for options, hand a per-copy callback to, and end. I'm doing this instead of patching each copy loop so that margins, the job lifetime and abort handling live in one place.

This form has no `Fehlerfalle`, so I pass `nullptr`. I still need to confirm the run handles that case the way the old quiet traps did. The new run probably applies both margins through the printer scale, which means `ListeDrucken` must get 0 for the left margin or the margin would be doubled. The blank print and `setCurrentY(0)` stay in the callback. I call `beenden()` explicitly because the form ignores the result. A test should check that printing with a left margin places the list at that offset exactly once, that every copy is printed, and that cancelling the dialog prints nothing.